Several parts of the program each cut SQL text into words, literals, quoted names and comments with their own hand-written scanning. The statement splitter, the script parser and the script generator's table-name lookup all do this. The copies can drift apart in how they treat q-strings, doubled quotes or unclosed comments. We want one shared way of reading SQL text, so every caller agrees on where a literal, comment or name starts and ends.

Today scriptTableName asks sqlTokens for a list of SqlToken values. Each token carries its own text view and answers isSymbol and isWord itself. The function walks that list, tracks parenthesis depth, and on the first top-level FROM takes the next token. A quoted name is returned as written, and a plain word is returned upper-cased. Anything else breaks out of the loop and falls back to PegaNomeTable. Meanwhile findTerminator and the script Splitter carry their own scanners with duplicated closingQuote and identifier-character helpers. I'm moving all of these onto the shared lexer in SqlLexer.h. That means this function takes its tokens from sql::significantTokens, which probably means without comments and blanks, and asks an sql::Lexer built over the same statement for isSymbol, isWord and text.

I'd rather not keep SqlToken around as a thin adapter. That would leave two token types with slightly different rules, which is the drift I want to end. So the include of SqlTokens.h goes, and its other users still need a look before the header can be dropped. The parameter becomes statement to match the wording elsewhere. The logic itself should not change: depth counting, the i + 1 bound, the quoted-versus-word handling and the fallback all stay. Tests should pin down FROM inside a subquery, inside a literal, inside a comment and inside a q-string. They should also cover a quoted table name keeping its case, a bare name coming back upper-cased, and a FROM with nothing after it reaching the fallback.